OBJ files written by common 3-D programs load badly. One malformed or unexpected line stops the whole read. Faces that come before any "g" line, such as those under "o" only, are lost. Negative corner indices are not understood. A group whose faces are broken up by other lines keeps only part of its faces. A "usemtl" or "mtllib" that cannot be resolved leaves the group without a usable material.

The wanted behaviour is to skip bad lines with a warning naming the file and line. Keywords that are not read should get one warning per file. Everything else should build. A missing material should fall back to plain white.

Right now the parser stops at the first failing line, and nothing after that line is read; what was recorded before it stays. A group holds one material index and one slot per run list, including one for faces. When its faces start, TakeRuns is called only if m_InGroup is set. So faces before any "g" are never tied to a group, and the single face slot cannot describe faces that resume after vertex lines or after a return to the same group. Corners are parsed as unsigned saturated numbers, so a relative index like "-1" cannot be expressed.

I'll let each group keep a list of every face run written under it, in file order. The vertex runs are still captured once, when its first faces begin, and the face entry of that array is left unused. Faces outside any "g" will open a group named after the last "o", or "default". These groups are marked as not coming from a "g" line. The loader then skips the by-name geometry lookup for them, because another file's "default" must not be reused.

For an unresolved material I use a sentinel value, -2, served by a MaterialOf helper with a static white diffuse material. I don't append a synthetic entry to the materials list. Such an entry would carry a name, and MaterialShader would then match a live shader by it, so it gets a flag to skip the name search for the plain material. Corner parsing moves to signed 64-bit values capped at 2^40. A resolver counts negative indices back from the elements read so far and returns 0 for anything out of range.

The parser's contract changes as well. A malformed line of a keyword that is read is warned and skipped. Unread keywords warn once each per file, and only an over-long line ends the reading. It returns false only when something went wrong and no group has faces. Tests should pin the per-keyword warnings and their line numbers. They should also check the triangle fans built from fixture files with quads, objects, split runs and negative indices. Both fallbacks still need cases: the plain material and the per-file "default" geometry.